When an exchange file's paragraph table has been cut to nothing, so the paragraph lists no record at all, not even its attributes, the left-out checks do not report it. This holds even where the document's story has text in that paragraph, so the cursor would cut text that nothing writes back. The check should name the first such paragraph, for example a damaged first paragraph of the first story.

LeftOut runs a chain of checks (MarkerPlacedTooOften, ParagraphsBeyond, MarkersLeftOut, SpecialCharsLeftOut) and returns the first non-empty message. None of them looks at whether a paragraph of the story actually lists any record. A paragraph that keeps its attributes but has no run is legitimate: an export may write that where the story holds text it does not carry. A paragraph with an empty table, with no attributes either, is damage, and today it slips through. I add one more check at the end of the chain. It walks the fixed segments and counts paragraph breaks with Digger::EndsParagraph, passing the same marker-paragraph flag (own) that the other checks use, so its paragraph numbering matches theirs. For each paragraph it looks at the first non-empty text segment only, using a set, and asks story.Paragraph(breaks) whether ListsNothing holds. The message names the paragraph index. Marker segments are skipped on purpose, because the marker checks already cover them. A null paragraph is skipped too, because ParagraphsBeyond probably handles missing paragraphs.

The test side needs a new damage case, "paragraph-of-no-records". It empties the Paragraph[] table of paragraph 0 in story 0 and leaves the story table alone. The test should check that this case is reported with paragraph 0, that "no-stories" still fails the way it did, and that a paragraph with attributes but no runs stays accepted.